When a text search lands on a page, the window only jumps there and points an arrow at the hit line. The word itself is not highlighted. With spelling-tolerant search this is confusing: a search for "Strasse" may have matched "Straße", "Mueller" may have matched "Müller", and the reader has to guess which part of the line matched. Every occurrence that the search's own folding finds on the shown spread should be marked, covering the whole word as written on the page. Searches in plain mode should be marked the same way.

Today the search folds both the term and each page line with `Falten`, or with `FaltenBytes` on the raw bytes. It compares the folded strings and reports only the page, the line and the side of a hit. The folded string has lost its link to the line it came from. Umlauts become two letters, "ß" becomes "ss", some letters and blanks are dropped and pairs are merged, so a folded offset is not a column in the line. That is why nothing can mark the word: no code knows where in the original text the folded match starts and ends.

I plan a folding that also records its origins. `FaltenMitHerkunft` returns the folded string together with `von` and `bis` arrays, one entry per folded character, giving the stretch of the line that character came from. `Fundstellen` then searches the folded term in that string and maps each hit back to a line start and length through those arrays. I keep it next to the existing folding, not as a second hand-written set of rules in the view. The marks must agree exactly with what the search found. A separate approximation, such as matching the term case-insensitively in the raw line, would miss "Müller" for "Mueller" and would mark things the search never matched.

The invariant is what the tests must hold fast. A randomised check over many short lines from an alphabet rich in the troublesome letters ("ck", "h", umlauts, "ß", blanks, dots, dashes) compares `h.gefaltet` with `Falten` in both modes. It also checks that every character has a non-empty stretch inside the line and that starts and ends never go backwards. With that in place, a hit's start comes from the first folded character's `von` and its end from the last one's `bis`. Merged and dropped characters then fall into the word they belong to.

The table-driven test pins down the cases a reader would see. "Straße" is marked for "Strasse", "Müller" for "Mueller", and "Hoi" for "Heu". Several spellings in one line are all marked. A dropped "h" inside a word is included, and so is a blank inside a term, so "hausnr" marks "Haus Nr". A hit after a merge earlier in the line still lands on the right columns. The expected marks follow the folding as it is, so where the folding treats only the first "ck" of a line, or "Thal" differently from "Tahl", only what the search really matches is marked. Plain mode marks case variants but not "Straße". An empty term gives no hits and must not loop. The hits come back sorted by start.

The rest of the work sits elsewhere. `Suchsteuerung` has to remember whether the last search was tolerant and must signal when a new search begins, so the old marks go. The window marks the spread after showing a hit. Turning pages clears the marks. `SeitenMemo` needs a list of marks, each naming its line, cleared whenever its lines are set, and painted as a translucent light yellow behind the text.

The window test probably also needs a look. It should confirm the marks on both pages, the painted colour under the word and not beside it, and the clearing on PageDown and PageUp. The header comment of this core test file should say that it now covers where a folded hit lies in the line as well.